When a remote client changes a unit's settings while its editor is open, the editor's undo history shows the step exactly like a local edit. A desktop user cannot tell which steps came from a tablet or other remote client. Such steps should say so and name the client.

EditHistory::record skips undo, redo and empty results. For anything else it builds the step text, either "切换到 X" when an A/B switch is underway or the parameter label, and then pushes a Step. The origin kind is used only for that skip. So a Kind::Remote edit lands on the stack with no trace of where it came from. I'll keep the existing text and, when the origin is Remote, wrap it as "%1 (远程客户端 %2)" with result.origin.client as the second argument. The text therefore has to become a non-const QString.

I'm wrapping the text rather than building a separate remote label so the A/B switch case gets the suffix too. It also keeps one translatable pattern. The desktop test should check that undoText() equals the wrapped gain label, something like "输出 1 增益 -6.0 dB (远程客户端 1)". It should also check that undoing the step from the desktop notifies the client.